When the disk fills up partway through adding a new wrestler in the editor, the add should fail cleanly. The user should see a file error saying the wrestler could not be written to wrestlers.dat and that changes have not been saved. The file should keep its exact previous length and contents, with no partial record at the end. The wrestler count should not change, and the add dialog should stay open. Today a short write can probably leave a torn record in the roster file.

Adding a wrestler from frmaddedit's cmdSave appends one fixed-size record to wrestlers.dat. If the disk fills partway through, a write that is not checked, or not rolled back, can leave part of a record at the end. Later reads would then count it as a wrestler, or every offset would be wrong. What I want pinned down is all-or-nothing behaviour. On failure, the message must read "File error!: The wrestler could not be written to wrestlers.dat. Changes have not been saved.". The file must be byte-identical to before, game().WrestlerCount must be unchanged, and AddWrestlerDialog must remain shown so the user can try again. I still need to check how the save path writes today and whether the shared file helpers (there is a replace-with-bytes helper and step watching in the forms files module) already give me a rollback or temp-file route I can use for the append.

To test it without a real full disk, I cap RLIMIT_FSIZE at the current file size plus 98 bytes. A write can then get partway into the new record but never finish it. I ignore SIGXFSZ so the over-limit write fails with an error instead of killing the test process. I restore the previous limit right after the click, before asserting, so that checking and reading files is not affected. The test compares both file_size and the full bytes, to catch a truncate-to-wrong-length as well as leftover garbage.